The brace list of invalid name/value pairs in the settings test loop is wrapped awkwardly: the first line runs long and `{"start", ""}` is split from the pairs around it. Reflow it so the test reads cleanly and matches the project's formatting, with no change in behaviour.

The test `ABarByItsWordOrNameWithinItsRangeAndABoxOnOrOff` ends with a range-for over an initializer list of `std::pair` name/value strings. Each pair is expected to make `linkSetting` return `std::nullopt`. As written, the first line holds three pairs, which probably pushes it past the column limit the formatter enforces, and the continuation line holds only two. I want to move `{"start", ""}` onto the continuation line so the first line ends after `{"MERIKESDYN", ""}`. That is probably what the formatter produces on its own.

This is whitespace only. The same five pairs stay in the same order, `std::pair` is still deduced from the first element, and the body and its diagnostic message stay as they are. So the test pins down exactly what it did before: each invalid pair yields `std::nullopt`. No other code depends on this layout. I only need to confirm that the file still builds and the test still passes.